The event-script linter accepts scenes whose last words are never read. A block ends the moment its last line is typed, and the scene ends with it, so a final line with no player wait after it flashes past unseen. The same happens when the return to the title comes before any wait. The linter also wrongly requires the last line to hold text, which rules out a clean empty closing line. It should flag a last shown line that is never waited for, allow an empty closing line, and treat anything non-empty after the return to the title as an error.

Today the linter checks the end of a script in two places. `lint` reports `Rule::Ending` when there is no line after the header, when the last line is empty, or when the last line starts with '@'. The `@@F` branch of the command checker reports `Rule::Quit` unless exactly one line follows the return to the title. Together they force scripts to end on a line of real text, and that is the line the player never sees: the block ends as soon as that line is typed. The good-script table itself ends scenes that way, for example "はい。" right after `@W`.

The root cause is that "ends on text" was the wrong rule. What matters is that the last line showing something is followed by a wait for the player. So I am splitting the concern. `Ending` keeps only what the viewer cannot handle, which is no text after the header or a final command, where the viewer types "ERROR". An empty final line now passes. A new `Rule::Wait` (named "wait") covers the readability rule. I considered putting this into `Ending` by requiring the second-to-last line to be `@E`. That is too rigid: a proper close is often `@E`, `@C`, `@W` and then an empty line, and clearing the page or shutting the window after the wait is fine.

The wait check walks back from the end to the last non-empty text line, skipping the header. Then it scans forward for an `@E`, ignoring text lines, which can only be empty ones. It stops at `@@F`, because the title return ends the scene before any later wait could happen. A timed `@P` does not count, since it does not hold the text for the player. If the script has no non-empty text at all, the check stays quiet and leaves that case to `Ending`. A small `isText` helper treats empty lines as text, matching how `line` already counts empty lines as rows. A `commandOf` helper takes the first token from the existing `tokens` splitter.

Two knock-on rules need loosening. A closing empty line usually comes after the window is shut or the screen is faded out, so `Window` and `Fade` must skip empty lines, because they show nothing. `Quit` changes from "exactly one line after `@@F`" to "nothing but empty lines after it". Each offending line gets its own report at its own index, which points the author at the line that will never run. It no longer points at the `@@F`.

The tables must follow. In the bad table, "ending on an empty line" no longer fails and goes away. New cases pin down `Wait`: no wait at all, a cleared page and shut window with no `@E` before, a `@P` standing in for a wait, a wait before an earlier line only, trailing empty lines after an unread line, `@@F` before the wait, and an opening whose last line is cleared unread. `Quit` gets cases for text and for a command after the title return. In the good table, most scenes take a shared ending of `@E`, `@C`, `@W` and an empty line. The picture scene now waits, shuts the window and fades before `@@F`. A new case shows that empty lines after `@E` pass even if the page is kept.

Outside this file, the generated-scripts test has to accept an empty last line, and the game's own scripts probably need rewriting to end with a wait. The end-to-end run probably needs more passes, since scenes now hold for input at their close. That still needs a look against the real scripts.